The 90th percentile of a run swings too much from one seed to another, most of all for landfill results that depend strongly on the draws, such as lead and cadmium (whose Kd follows the drawn pH) and 1,1,1-trichloroethane. At 2000 realizations the spread across seeds is several percent. A user should get a steady percentile without needing far more realizations. The sample should spread realizations over soil class, waste class and aquifer record in proportion to their probabilities, and cover the continuous draws evenly within each. Callers should also be able to draw their own extra numbers, stratified the same way.

Today makeStrata(seed, realizations) builds one Latin hypercube over all realizations. For each of the kDrawDimensions numbers it keeps a shuffled order of slices. drawRealization then draws a fresh uniform from the index's own Rng and places it in that realization's slice. Every dimension is stratified on its own. Soil class, slot class and aquifer record are discrete picks from the first three numbers, though, and the pairing between them and the continuous numbers is random. So how many realizations land in a given soil and record combination varies with the seed. Within that combination, pH and the other numbers are not evenly covered either. When the tail of the results comes from a few such combinations, the percentile moves with the seed.

I want to stratify on the discrete cells first. The cells are every combination of soil class, slot class and aquifer record that the input actually draws. Soil is fixed when the site is SI with soil code 1 to 3, or when the site is not SI and soilMode is Constant. Slots are drawn only for WP with slotWeightsGiven. Records count at least one. For each class I take the slice of [0, 1) that the weighted pick would map to it, skipping classes with zero weight. When all weights are zero I fall back to thirds, and I force the last edge to 1.0 so rounding leaves no gap. Each cell's first three numbers are the midpoints of its slices. That probably reproduces the class exactly in drawRealization, as long as these slices match pickWeighted's and the record index comes from the uniform the way I assume. I need to check both.

To assign realizations to cells, I lay the cells along [0, 1) by cumulative probability and place one point in each of n equal slices, using one shared random offset and a shuffled slice order. That is systematic sampling, so each cell gets n times its probability rounded up or down. An upper_bound lookup clamped to the last cell guards the edge at total. Then, within each cell of m realizations, I give every remaining dimension its own shuffled order of m slices with a uniform jitter. That is a Latin hypercube per cell rather than one over the whole run. I considered keeping the per-dimension orders and only reordering the first three, but that would not give the within-cell coverage that the tail needs.

Storing all numbers in a flat u array with a dimensions count lets callers request extra dimensions that get the same treatment. drawRealization then simply copies its kDrawDimensions numbers. When no strata are given, or the index lies beyond them, it keeps the old plain Monte Carlo from seed and index, so those paths do not change.

The signature changes, so makeStrata now needs the ModelInput. I split run into two: the existing form builds makeStrata(in, seed, in.realizations) and delegates to a new overload that takes prepared strata. That way a caller with extra dimensions can run the model on the same sample. The header comment, the Strata struct and every other caller of makeStrata need updating. Validation then runs twice on the first path, which is harmless.

Tests should pin down two things. First, with soil and record drawn (3 × 24 equal cells) and 1000 realizations, every cell holds 13 or 14 realizations. Within each cell, the pH number and a caller's extra number fall once into each of the cell's equal slices. Second, across several seeds at 2000 realizations, the relative spread of the 90th percentile for lead, cadmium and 1,1,1-trichloroethane stays under fixed bounds that are tighter than the old sample achieves.